The fake VELA server and the fake Gatehouse server in our test helpers each carry their own copy of the same setup code. Both load a server certificate and key from the test certs into an OpenSSL context, and both open a listening socket on loopback and read back the port. Both also have a near-identical abort-on-failure helper. Any fix to one copy has to be made by hand in the other, and the copies have already started to drift. I want each fake to use one shared piece of test support for these steps. Each should behave as it does now, and its failure messages should still name which fake failed.

Right now the FakeVela constructor builds the TLS context in place. It calls SSL_CTX_new with TLS_server_method, reads the PEM certificate and private key out of memory BIOs, installs them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and frees the temporaries. It then creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR. It parses options_.bind_address with inet_pton and requires that address to be in 127/8. It binds, listens with a backlog of 16, and uses getsockname to get the port. Every checked step goes through a local Require that prints "fake VELA: ... failed" and aborts. FakeGatehouse has the same TLS loading. Its socket code differs slightly: it hard-codes INADDR_LOOPBACK, does not use SOCK_NONBLOCK, and does not set SO_REUSEADDR.

The cause is plain copy and paste between two fakes. I'll pull out a small shared test header, testing/tls_listener.h, with three parts. MakeServerTlsContext takes the certs and a label and returns an owning ServerTlsContext. ListenOnLoopback takes an address string, extra socket flags and a label, and returns a LoopbackListener with fd and port. RequireOrAbort takes the label and the failing step. The label matters because the abort text is what tells us which fake broke in a failing test run. So each file keeps its one-line Require, which now forwards to RequireOrAbort with "fake VELA" or "fake Gatehouse".

I considered a base class shared by both fakes. It doesn't fit well. Each fake then changes its context in its own way: VELA sets SSL_MODE_ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER, and Gatehouse installs an ALPN select callback. Free functions that return an owned context and a bare fd let each constructor keep doing its own work with tls_->ctx.get(). Struct Tls keeps its shape and just holds a ServerTlsContext instead of the hand-written unique_ptr deleter.

The differences between the two socket paths need care. VELA passes SOCK_NONBLOCK as the extra flag, and Gatehouse passes 0 with "127.0.0.1", so the blocking behaviour stays per fake. VELA's bind address comes from options, so the loopback check must stay in the shared listener and not move into callers. SO_REUSEADDR will probably be set for Gatehouse too once the code is shared. That is harmless for an ephemeral port 0 bind, but I should confirm it in the helper. The rest stays in each constructor: the wake pipe flags (O_NONBLOCK only for VELA), signal(SIGPIPE, SIG_IGN), and the thread start. Ownership of listen_fd_ stays with each fake's existing destructor, so LoopbackListener must not close the fd itself.

Includes get trimmed. arpa/inet.h, netinet/in.h and openssl/pem.h are no longer needed here, nor cstdio. VELA drops cstdlib too, while Gatehouse keeps it, probably for other uses. openssl/err.h and sys/socket.h remain for the session code. The build file needs the new source added to the testing library.

For tests, the existing fake-driven suites are the real check. VELA and Gatehouse clients must still complete TLS handshakes against the test CA, get a nonzero port, and Gatehouse must still negotiate HTTP/1.1 over ALPN. It's worth a small direct test of ListenOnLoopback. It should return a port and an fd that accepts connections for 127.0.0.1, and a non-loopback address should abort, which a death test can catch.